When the interface language is switched, the division choosers beside the aya selection still show English. The "by" list shows Sura, Juz, Hizb, Quarter and Page, and the second list shows entries like "Juz 3" or "Page 12". Both should appear in the chosen language, like the rest of the window is becoming. The division table's own English names must not change, because saved files and the command line depend on them.

Today BuildDivisionChoosers fills byCombo from MushafDivisions::KindName for each entry of kKinds. DivisionKindChosen fills divisionCombo by joining that same KindName to the number with a space. KindName is the table's fixed English name, and other code probably relies on it for playlist files and command-line parsing. So I don't want to route it through tr() or change what it returns. Instead I'll give the window its own display names in this file, each through Norvane::tr, and keep KindName for the data side.

For the numbered entries, a single translated kind name plus " " plus the number would force the word order on every language. I'll translate whole phrases like "Juz %1" with arg(n), so a translator can put the number wherever the language needs it. Sura is the awkward case. The switch in NumberedText breaks out of it, and it falls back to the translated "Sura" plus a space and the number, which reuses the existing "Sura" string rather than adding a "Sura %1" one. Sura lists may get their own labels elsewhere, which still needs a look. The item data in byCombo stays int(kind), so selection logic doesn't depend on the text.

I still need to check whether the combos get refilled when the language changes at runtime; otherwise they keep the old text until the kind is chosen again. The new strings also need to go into the translation files. A test should set a translator and check that byCombo's texts change while its item data still matches each Division. It should also check that the divisionCombo entries for Juz and Page come out of the translated pattern, and that KindName still returns English.